When the picture is zoomed in, the box builds a stretched copy of the whole picture at the current zoom and keeps it in memory. It rebuilds that copy every time a picture loads or the zoom changes. For a large picture at a high zoom, such as a 9000-pixel-wide image at 800 %, the copy is bigger than one bitmap can hold, so the picture cannot be shown. The box should display any picture at any allowed zoom. Scrolled, stretched, transparent and 1-bit pictures must look exactly as they do now.

Today RescaleView allocates FViewBitmap at ToScreen of the source size. It fills it either by StretchOverChecks from FSourceAlpha, when the picture has transparency, or by StretchCopy from FSourceBitmap. InstallImage and SetZoom both call it, and ViewExtent reports the bitmap's width or height. Memory therefore grows with the zoomed area of the whole picture, and at 800 % a wide picture outgrows what a single bitmap may hold. Paint also forces the bitmap to pf24bit on every paint.

I'll remove RescaleView and FViewBitmap entirely and compute view pixels only for the part being drawn. ViewExtent becomes ToScreen(ImageExtent(A)), so scroll ranges and sizes stay as before without any bitmap. Shrinking the whole-view bitmap or tiling it would still tie memory to the zoomed picture. Mapping each needed view column and row back to a source pixel keeps the cost at the screen size. The mapping is view index times source size divided by view size, computed in 64 bits so large zooms don't overflow. The painting side needs per-pixel paths for 32-bit alpha over the checkerboard, for 1-bit palette lookups and for plain colour. Indices outside the view are skipped so they stay white. The checkerboard must be laid from the whole view's corner, not from the visible part's.

Tests should compare the painted screen, at several zooms, scroll offsets and with stretch on, against a whole StretchCopy or StretchOverChecks built in the test. They should check that a selected box shows the same pixels tinted, and that a part reaching past the edges reads white. One should show a 9000-pixel picture at 800 % scrolled near its end. The tests that read ViewBitmap have to go.